When the map browser control is created inside a dialog with a control id, the dialog's usual control lookup does not find it, so code that looks up the map view by id gets nothing. Creating it should place it where the dialog's lookup finds it, at the requested geometry and visibility.

Today CWebBrowser2::Create sets the parent, title, geometry and visibility, but it records the id under a "controlId" property. FindControl, from the dialog builder, probably matches on the property and object name that the builder itself writes. So a browser created by hand is invisible to lookups, even though it sits in the right place. Rather than teaching FindControl a second property name, I'll have Create record the id the way the builder does. That means the "dravikControlId" property plus an object name of the form control<id>. Then one lookup path serves every control. I still need to check whether anything reads the old "controlId" property and move it over.

The test builds a bare QWidget as the dialog and creates the browser as visible with id 1004 and a specific rect. It checks that FindControl returns that exact browser, that geometry() equals the rect, and that the widget is not hidden. I check isHidden rather than isVisible because the parent is never shown.